Opening a driver by its library's file name only works when the driver table entry was written through InstallDriver in the same process, or when the entry happens to be named "vidc.qnlt". Entries written by anyone else, such as an installer, another program or an earlier run, are never considered, so OpenDriver returns null for a driver that is plainly registered. Every entry in the table should be searchable, whoever wrote it. That needs a way to list a registry key's value names in a stable order, which the registry layer cannot do today.

Right now ResolveLibrary, when given a bare file name, walks State().knownNames plus a hard-coded "vidc.qnlt". It looks each one up with QueryTableValue and compares library stems. knownNames is filled only by InstallDriver, so the in-memory list and the real table drift apart as soon as anything else writes to the table. The actual fix is to enumerate the table itself. The registry layer has RegEnumKeyExA for subkeys but nothing for values. So I'm adding RegEnumValueA and a TableNames helper that opens DriverTableKey with KEY_QUERY_VALUE and collects every name. With that in place, knownNames, its locking, and the bookkeeping in InstallDriver all go away.

I'm keeping RegEnumValueA narrow. The callers read data through RegQueryValueExA, so reserved, data and dataSize must be null, otherwise it returns ERROR_INVALID_PARAMETER. A null name or nameLength also returns ERROR_INVALID_PARAMETER. The length rules match RegEnumKeyExA: ERROR_MORE_DATA when the name plus its NUL doesn't fit, ERROR_NO_MORE_ITEMS past the end, and on success the returned length excludes the NUL. A handle without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED, and a key deleted underneath an open handle gets ERROR_KEY_DELETED. The order is the order of the key's values vector. That is first-set order, provided that setting an existing name under different case updates the value in place. I believe that holds, but the test should confirm it. In TableNames, a name that overflows the 256-byte buffer is skipped and the loop continues, because no "type.handler" name could be that long. Any other error ends the loop.

The registry test should pin down several things. Names come back in first-set order, including a mixed-case name, and resetting "ZETA" must not move or duplicate "Zeta". Types are reported correctly. A buffer one byte too small gives ERROR_MORE_DATA. The index past the end gives ERROR_NO_MORE_ITEMS. A non-null dataSize is rejected. A handle opened with only KEY_SET_VALUE is denied. The driver test writes an entry under an arbitrary name straight into the table, opens the driver by file name, then deletes the entry and expects OpenDriver to fail.